Bulk work on datasets is slow. Loading millions of values through the typed field setters, posting edits, and reading whole columns by bookmark (for example from a grid or an export) all box every cell into a QVariant and unbox it again. Each changed field also copies the list of data sources, even when nothing is listening. I want typed reads and writes to avoid the per-cell variant whenever the value already has the stored form. Null handling, range errors, OnValidate rollback and the change events must behave exactly as they do now, because existing code depends on them.

Today every typed accessor on TField goes through Canonical(), which calls CellOf and returns a QVariant. AsFloat, AsLargeInt, AsCurrency and AsBoolean then convert that variant, and IsNull only checks isValid. On the write side, the fast setters build a QVariant and pass it to SetCanonical. SetCell stores it in FBuffer, a std::vector<QVariant>. Post then copies the buffer into the typed FStore: on insert it builds a vector of pointers and calls AppendRow, and on edit StoreBuffer loops over every field. The column store is already typed, so the variant is only a go-between, and it costs an allocation-heavy round trip on every cell.

My plan is to make the edit buffer a one-row TRecordStore (FBufStore, slot 0) with the same column kinds as FStore. Then a setter can write the typed cell directly, and Post can copy typed cells with CopyCell and AppendFrom. For reads, I add CellSource, which mirrors CellOf's precedence: filter slot first, then the buffer when the field is marked, Null for unmarked cells in insert state and for an inactive dataset, and otherwise the current slot. It returns the store and slot so a getter can call GetInt, GetFloat or GetBool itself. I keep CellOf for the string and bytes paths. I considered keeping FBuffer and only adding typed shortcuts around it, but every write would still allocate a variant, and Post would still need a conversion per cell.

I cache the storage kind in TField as FKind, so the hot paths do not call StorageKindOf each time. I make WriteCell a template that takes a lambda, so SetCell and each typed setter share the OnValidate handling and the event handling. OnValidate still needs a rollback. I save the old value with FBufStore.Get and restore it with Set, which costs a variant only when a validator exists. I split the events into an inline CellChanged and an out-of-line CellChangedNotify. With no OnChange, no OnFieldChange and no data sources, nothing is called at all. When controls are disabled, the data sources are not notified and FPendingChange is set instead. NotifyLinks, NotifyDataChange and NotifyStateChange return early on an empty FDataSources, before they copy it.

There are several edge cases. SetAsInteger used to take the short path only for ftInteger and ftAutoInc. I also want it for ftLargeint and the small integer types, but only inside each type's bounds. Anything out of range must still go through SetValue, so the existing range error is raised. SetAsLargeInt gets a direct path for ftLargeint. Currency is stored scaled by 10000. AsFloat divides by 10000, AsLargeInt rounds with nearbyint, and I still need to check that this matches what the variant path returned. Null reads return 0, 0.0, false or an empty Currency, which I believe is what the old code returns for an invalid variant. For edits I record each field the first time it is marked in FBufDirty, which BeginEditBuffer clears. StoreBuffer then copies only those cells on edit. Insert still walks all fields and nulls the unmarked ones.

Other places need matching changes. CheckEditing becomes an inline check that calls a [[noreturn]] RaiseNotEditable. TRecordStore needs SetInt, SetString, SetNull, CopyCell and AppendFrom. The dataset gains RecordIsNull, RecordFloat, RecordInt and RecordString for bookmark readers, and the column reader that uses Cell() should switch to them.

Tests should pin down the following. Every typed setter must round-trip through its getter before and after Post, in both edit and insert. Null must read as 0 or false through the typed getters. Out-of-range values for ftByte, ftShortint, ftSmallint and ftWord must still raise an error. An exception in OnValidate must restore the previous value and leave the cell unmarked when it was unmarked before. Edit followed by Post must leave untouched fields unchanged. With DisableControls, a change must stay pending until controls are enabled again. The bookmark readers must return Null or 0 for deleted records.